The edge dictionary used while collecting a cavity keeps, for each boundary edge, the triangle beyond it and which of its sides the edge is, as two separate integers. Callers pass them as two out-parameters and keep them in step by hand, and the cavity walk and boundary code repeat the neighbour-position lookup and the -1 checks themselves. The pair should travel as a single value through the dictionary, its entries, the boundary edge record and the cavity code. The dictionary's tests should follow the new interface and keep checking the same behaviour.

Right now EdgeEntry holds outerTriangle and outerSide as two int32_t fields, and LookupOrAddEdge takes `int32_t& triangle, int32_t& side`. If the key is present, both references are overwritten from the entry. If it is absent, a new entry copies them in. Every caller passes two variables to feed it. RegisterBoundaryEdge in the cavity code works out `side` itself through NeighbourPosition and returns kNotCollected when it gets a negative result. LinkBoundaryEdge sets outerTriangle and outerSide separately, and BoundaryEdge likewise carries `side` and `triangle` as loose fields. The pair is really one thing: a triangle together with the side of it that an edge occupies. Splitting it in two lets a caller update one half and forget the other.

The store already has the vocabulary for this in TriangleSide from store/triangle_moves.h. It has `triangle` and `side` members, Twin(triangles) for stepping across an edge, and From/To for the edge's endpoints. I'll put a single `TriangleSide beyond` field on EdgeEntry, with {-1, 0} meaning no triangle, matching the old convention of -1 and 0. LookupOrAddEdge and NewEntry will take `TriangleSide&` and TriangleSide respectively. The dictionary itself shouldn't change: the AVL path, useCount, and the null return when memory runs out all stay as they are. I'll use TriangleSide rather than a new struct local to the dictionary, because the cavity code already thinks in sides of triangles. RegisterBoundaryEdge can then receive the inner side and call `inner.Twin(store.triangles)`, which removes the duplicated neighbour search. CollectCavity can take c1 and c2 from out.From and out.To on the start triangle's side. BoundaryEdge gets a `beyond` field, documented so that from == beyond.From and to == beyond.To.

The edge cases I need to check carefully are about the hull. Previously RegisterBoundaryEdge only did the neighbour lookup when `outer != -1`. With Twin, a side on the hull has to produce {-1, 0}, or at least a nonnegative side, or the `beyond.side < 0` check would wrongly give kNotCollected. I need to confirm Twin behaves that way for a neighbour of -1. In LinkBoundaryEdge the `beyond.triangle != -1` guard stays before store.triangles is indexed. The reset branch that stores {t, side} must also keep setting useCount to 1.

Other places to update are anything else that reads outerTriangle, outerSide, BoundaryEdge::side or BoundaryEdge::triangle. The peeling code that builds BoundaryEdge is probably among them, so I'll search for every use. The header now includes triangle_moves.h. EXPECT_EQ on two TriangleSide values needs an operator==, and I need to check that TriangleSide provides one. Printing on failure would also be nice.

For the tests, I'll move each case over to the new signature without weakening it. A lookup in the reverse order (17, 5) must return the same entry, overwrite `found` from {-7, 0} to {42, 2}, and raise useCount to 2. A first insert must leave the caller's value untouched. The balance test should still check `beyond.triangle` against the stored triangle after a reverse-order lookup, which shows that only the key order varies. The entry-limit test keeps confirming that a full dictionary returns nullptr for a new key while still finding an existing one.